When a body arrives with an announced length, the receive buffer reserves that whole length and makes all of it ready up front, even before any data has come in. It should instead become ready only a window ahead of the bytes received so far, so a large announced length does not commit all of that memory at the start.

Right now BodyReceiver::start reserves the announced length when m_total is within m_max_bytes and makes it ready at once. An announcement past the limit fails before anything is stored. Then append checks room, copies the piece to m_buffer.data() + m_size, advances m_size and publishes to m_hasher. So the buffer never learns how far the data has actually reached. If readiness is to trail the data by a window, the buffer needs that progress. I'll call m_buffer.wrote(m_size) after m_size is advanced and before the hasher publishes. That way the buffer can prepare the next window while the data stays where append puts it. How start is told to prepare only the first window is probably in the buffer type or the rest of start, and I still need to look at that. I'll also reword the comment above start.

I'm keeping the limit check in start rather than moving it into append. That way an oversized announcement is still rejected before any storage. Tests should cover these cases: an announced length under the limit accepts data arriving in several pieces, and the hash still matches. A piece that crosses a window boundary lands correctly. A body with no announced length still works. An announcement over m_max_bytes still fails from start.